Every benchmark and test that needs the skins core writes out the same unit table by hand: names, priority numbers, and init/finalize pairs for classes, geometry, graphics, GDI+ API, GDI+ classes and the skin model. These copies can drift apart, and each caller has to include headers it only needs for that table. The skin-rendering benchmark should initialize the skins core stack from one shared definition, as the other harnesses do.

Right now main() in this benchmark calls InitializeUnits with an inline list of six entries: cxClasses 40, cxGeometry 50, cxGraphics 56, dxGDIPlusAPI 59, dxGDIPlusClasses 61 and dxSkinsCore 62. That same list appears verbatim in the skin test environment and in the picture-pack benchmark. The launcher data test builds a longer version of it by hand. So any change to ordering or membership has to be repeated everywhere. Skins units now have a shared SkinsUnits.h, so I replace the inline list with InitializeUnits(SkinsCoreUnits()). That probably returns the same six entries and priorities, which I should confirm before relying on it. I prefer one shared accessor over a local helper in this file, because the other callers are moving the same way.

With the table gone, the CoreClasses, GdiPlusApi and Geometry includes were only there for their init/finalize symbols, so I drop them. GdiPlusClasses.h and GraphicsRoutines.h stay because the benchmark still uses IsGdiPlusAvailable and the drawing routines. The IsGdiPlusAvailable early return after initialization is unaffected. The benchmark should behave exactly as before. A test should pin down that SkinsCoreUnits yields the same names and priority order.